Two places ask the user for the name of a new XML file in the same way: the window that exports data logs and the certification mode's FENIE and Fenitel-Digital export. Each shows an information box, opens the save dialog, and asks before overwriting an existing file. Each does this with its own copy of the loop, and the copies have already drifted apart. Both exports should share a single version of this dialog sequence, so that a fix or a change to it reaches both at once. Each export should keep its current behaviour.

In TVentana_DataLogs::Pedir_Fichero_XML the loop works like this. It shows Mensaje_Nombre_XML in an information box, sets the title on SaveDialog2 and calls Guardar_Fichero. An empty path means the user cancelled. Otherwise it stores the path in nombre_inicial, so the dialog offers the same name next time. If the file does not exist, the path is returned. If it does exist, the loop asks Mensaje_Sobrescribir with Sí/No. No either ends with an empty string or starts over, depending on repetir_si_no. TModo_Certificacion::Guardar_XML runs the same loop with its own Existe helper, but it always starts over on No and never remembers the name. Only the choice of name is duplicated. Writing the file and reporting a failure stay with each caller.

I am moving the loop into a shared Pedir_Fichero_Nuevo. It takes the dialogs object, the save dialog and a small options struct: the information text, the overwrite text, whether No asks again, and whether to remember the name. The certification caller passes only the two texts, so the defaults probably have to mean "ask again, don't remember" to keep its current behaviour. The data-logs caller passes repetir_si_no and true. Each caller now sets the title once before the call. The old loops set the same value on every pass, so nothing changes there. The includes of filesystem and the Existe helper go, and the header has to be added to the build.

Things to keep as they are: a failed existence check counts as "does not exist", and every retry starts again from the information box. Tests should cover these cases. Cancel returns an empty path. An existing file answered with Sí returns its path. No with repeat off returns an empty path. No with repeat on asks again. The initial name is carried over only when remembering is requested.